The same 32-character word hash is written out twice: once in the candidate pool index as its own helper, and once inside the line index's slot function. These copies can quietly drift apart. I want one shared hash that both look-up tables use, with lookup behaviour unchanged, so any future fix or tweak to the hash happens in one place.

Right now the candidate pool index has a local HashText. It copies the WordField's characters into four uint64_t parts and mixes them with a multiply, xor and shift loop. It returns the high 32 bits. InsertIntoIndex and FindCandidate mask that result with IndexSize - 1 to pick a slot and then probe linearly. The line index's SlotOf contains the same loop inline, with the same constants, before applying its own mask. Nothing keeps the two in step.

I am putting one HashWord(const WordField&) next to ChangeCase and LowerCaseCopy, declared in their header, and pointing both indexes at it. I am not moving HashText itself into the shared code, because it sits in this file's local scope and its name suggests pool text rather than general words. The body stays identical, so slot placement and probing do not change, and neither do the rules for duplicates and the earliest position. A test should insert words whose texts differ only in trailing characters, check that FindCandidate returns the first position for repeated text, and check that line lookups still resolve the same way.